The shared test database helper can only insert animals with a fixed set of columns, and it has no way to read back a value the way the program displays it. As a result, tests such as the pedigree tests keep their own private database fixture with hand-written inserts. The helper should cover these cases so that tests can drop their duplicate fixtures.

Today CTestDb::AddAnimal takes a fixed parameter list: id, status, rechts, links, rasse, sex, birth date, father and mother. The pedigree test needs more than that. It sets farbe and geschlecht, and it stores NULL parents. So it builds its own fixture from CTestProgramDir, its own CVidovuzevDoc, and private Exec and Scalar helpers. I want to add an overload that takes a QVariantMap of column name to value, where a null QVariant becomes NULL. It builds one "?" placeholder per column and binds the values, which keeps adding columns cheap compared with widening the positional signature again. Column names go into the SQL text, so I note that they always come from the test itself. keys() and values() of a QVariantMap come out in the same sorted order, so names and values line up. The overload returns the "id" entry, which is 0 if the caller leaves it out.

I also want a Text helper that runs Scalar and formats the result through CVidovuzevDoc::VariantToString, so dates come back as dd.MM.yyyy, plus an inline Int helper. The header needs QVariantMap included. Then the pedigree Fixture can derive from CTestDb and use AddBreed, AddAnimal and Doc(). Its LoadAncestors and loop tests should still pass against rows with NULL parents.